Videos cannot be used as materials. Asking the Bink video player to act as a material always answers no, and asking it to put its frame on texture stages only sets clamping; nothing is bound, so the Y, cR and cB planes never reach the GPU. Code that draws a video onto geometry with multi-texture blend 91 (planes on stages 0, 12 and 21) gets nothing. The player should bind the current frame's three planes on the requested stages and accept blend 91 as a material. This must keep working after the render API's texture cache is reset, and closing the video must release what it holds.

Right now selectMaterial returns false unconditionally, and a comment says the back end treats blend 91 as fatal. selectTextures looks up the current frame's plane set but does nothing with it except set clamp mode 3 on each stage. So the caller gets told yes, yet no texture is ever selected. There are two gaps. The decoded planes are linear memory, while the GPU samples tiled textures. And the player has no back-end texture objects at all.

The bink texture code can now supply a tiled I8 copy of each plane, stretched to a power of two, through Get_Bink_plane_texture. That gives me texels the back end can use directly. Given those texels, I want selectMaterial to fail when there is no textureSet, and otherwise call CMini3D::setMultiTextureBlend(kMultiTextureBlendVideo) and return true. In selectTextures I allocate one grayscale-8 texture per plane through gAPIDLLTable. I re-register it every frame so the back end reloads the texels, then select it on its stage. The handles live in a new planeTexture array on the player.

I could allocate fresh textures every frame, but that churns slots. I could also keep the handles forever, but APIDLLresetTextureCache frees every back-end texture, and another caller may take the same slot. If I trusted a stale handle, I would write into someone else's texture. So the check is holdsPlane: the handle is at least 1 and below kMaxTextureSlots, and textureList[handle].texels still points at this plane's texels. If it fails, I allocate again. Binding through the back end directly bypasses CMini3D's record of what each stage holds, so afterwards I call CMini3D::removeTextureFromCache(nullptr) to drop that stale view. If any of the allocate, register or select entry points are missing, I return false.

On close, the handles must be freed before Free_Bink_textures releases the texels. Otherwise the back end would hold pointers to freed memory. freePlaneTextures uses the same ownership check, so it never frees a slot that now belongs to someone else after a cache reset. It then zeroes all three handles either way. After close, textureSet is gone, so selectMaterial and selectTextures return false. The header comments need updating to say the player binds its planes and answers to blend 91. I also still need to confirm that the back end no longer rejects 91; the existing comment says it does.

Tests should check that selectMaterial sets blend 91 and that selectTextures(0, 12, 21) puts each plane's texture into desiredTexture on its stage. They should also reset the texture cache and have another allocation take the old slot. The video must then pick new handles and leave that other texture's texels alone. After close, both calls should return false. A golden-frame test can draw four mid-tone frames as materials and compare the GPU's colours to hostBinkFrameRGB.